Every session the service-test fixture opens shares one fixture-wide text source, whose texts are the keys themselves. That means no test can check how services behave under another language. Examples are English refusal messages from account locks and task claims, and reading "Dr"/"Cr" as debit and credit. Tests need to open a session with a text source they supply.

Today ServicesTest::Open builds the SuiteLoginContext, the SuiteCommonServices and the SuiteCashServices, and hands each of them &texts_. The language of the session is therefore fixed by the fixture. I want new tests to open an English session next to the default one. One test compares EnumDC readings across languages. Another checks lock and claim refusals in zh-CN and en-US. Both will wrap ResourceTexts in a TextSourceAdapter and pass it in.

I'll add an optional TextSource* parameter at the end, defaulting to nullptr in the header, and fall back to &texts_ when it is null. Existing callers then keep the key-as-text behaviour unchanged. I'd rather do this than add a second fixture or a setter, because Open already takes per-session arguments. All three services must get the same pointer, so login and common texts can't disagree. The caller owns the source and it must outlive the session, so tests should declare it before the Session. The tests should pin down the exact English and Chinese prompt, title and error texts.